The report tests check the same thing twice. One test feeds a healthy string with noisy voltage, temperature and impedance readings to the analysis and expects no flag. The command-line tool test then runs the whole pipeline (exit code, PDF, JSON summary) only on flat, idealised readings. Fold the noisy-but-healthy case into the end-to-end tool test so the tool itself is shown not to flag realistic jitter, and drop the separate test. When the flag count is wrong, the failure should show the summary that was written.

Right now `AHealthyStringWithNoisyReadingsHasNoFlag` sets `logs.volts`, `logs.celsius` and `logs.milliohm` to small deterministic variations around 13.2 V, 23 °C and 3.5 mΩ, calls `analyse` and expects 24 blocks and no flags. `TheToolWritesAPdfAndASummaryAndItsExitCodeTellsOfFlags` loops over a healthy and a weak string. The healthy run uses the default `StringLogs`, and the weak run gives block 5 12.5 V. So the only noisy input goes through the library call and never through the tool's exit code, PDF or JSON. The two tests overlap, and the more realistic input is the one that skips the full path. This fits the wider trimming of duplicate tests in the suite.

I plan to set the three noisy generators at the top of each loop pass, before the weak override. The healthy run then gets the noisy data. The weak run still has noisy temperatures and impedances, and only its voltages are replaced. That is a slightly harder case: block 5 must be the one flag even with jitter elsewhere. Then the standalone test can go. I prefer this to keeping both tests, because the tool test already checks 24 blocks and the flag count from the JSON, and that covers everything the old test asserted.

The voltage check on `blocks[4]` can no longer compare against 13.2 or 12.5 as literals. In the healthy run, block 5's latest voltage comes from the noise formula. So I compare against the generator itself, `*logs.volts(5, 30)`, which is the last pass up to 08:30, and that covers both runs with one expression. The value is computed and goes through JSON, so `EXPECT_DOUBLE_EQ` is the right comparison, not exact equality. Block index 4 in the array is block 5, which matches the `b == 5` override.

The flag count stays `weak ? 1 : 0`. If noise ever trips a threshold, a bare count says little, so I stream the serialised JSON summary into that expectation's message. The old test printed the first flag's reason for the same purpose, and the full summary shows which block was flagged and why. Before relying on pass 30, I still need to check that it really is the last pass the logs write.